A stamping job can still damage a work file that another program changes while the job runs. If the file is rewritten in place (as `cp other.pdf work.pdf` does), changed while the update is being appended, or changed between syncing the rebuilt copy and renaming it over the name, the job may append to, cut, pad or replace the other program's bytes. Undoing a failed write, such as on a full disk or at a file-size limit, must also leave the file exactly as it was on every road, not just the raw one. In all of these cases the job should fail and leave the file as the other change left it.

Today the work-file test covers three changes: another file renamed over the name, the file truncated to the input's bytes, and the file removed. Each happens either before the update or after it was written. The guard behind this is LockedFile::Unchanged(size), which checks that the name still names the opened file and that Size() equals the expected size. Undoing goes through CutBack(size), which only ever shortens the file. The failing-writes test checks only the raw road, under an RLIMIT_FSIZE limit, at a few room sizes.

The gap is a change that keeps the file's identity. If another program truncates the file and writes new bytes into it, the inode stays the same. If the new content happens to have the size the job expects, Unchanged believes it. The job then appends its update to someone else's PDF, or cuts that PDF back to the old length. The same holds when the change lands between two appends, or after an append has checked the file and before its bytes reach the system. Size alone cannot tell our growth from theirs. So I want the file to remember the state its own last write left it in: both size and modification time. "Unchanged" should then mean the file is still as we left it, not merely the right length. Writes should go through one append path that sets O_APPEND, checks that state before each write, refreses further writes once it is wrong, and updates the state after its own writes. CutBack becomes a take-back that only undoes what we appended, and only while the file is still ours. A test-only hook just before the bytes go out lets tests make a change inside that window.

One trap is the full disk. A write that finds no room may still bump the modification time. If I then compare times strictly, my own failed write looks like a foreign change, and the take-back refuses to run. After a failed write I should accept the new time as mine when the size did not move. To test this, the test process overrides `write` with a version that advances the file's mtime by a second before returning ENOSPC, or shortens the count to the room left. It only touches the file whose identity was registered in the child.

For the rebuild road the danger is after the copy is synced: something changes the work file before the copy is renamed over it. The test's fsync override gains a one-shot action that runs after the next sync. Setting it just before job.Close() places the change in that gap, and the job must fail rather than rename over the changed file.

The change-under-the-job test gains a "rewritten in place" change, which writes PagesPdf(2) over the path. It also gains a "while it appends" time that fires on the second append, and the rebuild-only "before the rename" time. The raw road gets the while-appending case too, and the test asserts the change actually ran. That means each road has to reach a second append; I still need to check that the raw path appends in more than one piece. The unit test for the file class should pin the same rules: appends refused after a cut or rewrite, no hole, and take-back leaving the other program's bytes untouched.

The failing-writes test becomes road-wide. It covers classic, raw and rebuild under the file-size limit, and classic and raw under the simulated full disk. The input grows to PagesPdf(400), so that rooms of 0, 10, 4097, SharedFile::kHeldBytes minus one and plus ten, half the update, and all but one byte fall before, inside and across write chunks. Rooms not smaller than the update are skipped. Each run checks the child reported failure, the file holds the input, and only that file is left in the folder. The rebuild road writes nothing to the work file, so only its copy meets the limit.